Two X11 test fixtures each carry their own identical copy of the code that lists a window's child windows. The copies can drift apart, and any fix has to be made twice. The test suites should share one child-window query that behaves the same in both places.

Today this fixture's Children(Window parent) calls XSync on mDpy, then XQueryTree on the given parent. It copies the returned kids into a vector and frees them with XFree. The LV2 UI fixture has a Children() with the same body, except that it always queries mParent. I want one free helper that takes the display and the parent window, in a shared test header next to XvfbSession.h. A shared base class would tie two unrelated fixtures together just for one query, and a free function avoids that. Each fixture keeps its own Children signature and forwards to the helper, so the call sites stay as they are.

The helper must keep the XSync before the query. Without it, recently created or reparented windows may not show up yet. It must also return an empty vector when XQueryTree fails, and it must handle a null kids pointer. Both existing fixture suites should still pass unchanged, which is the real check here.